The uplink test that checks status, availability, events and Home Assistant discovery is slow and fragile. It configures a second sensor that the simulator keeps silent, with a one-second offline timeout. It then waits up to ninety seconds for that sensor's availability topic to report "offline". The test should check the same broker behaviour without that long wait. The offline-availability path should keep its coverage from a faster test elsewhere.

Right now the test starts the site with slaves 1 and 2, silences slave 2 with "--silent", and gives slave 2 an "offline_timeout" of 1. After the discovery re-announce check, it waits up to ninety seconds for an "offline" payload on t + "/127_0_0_1_2/availability". Only then does it check that sensor_uplink_readings_published_total is nonzero. The offline message only appears after the connection-loss alarm is raised, and that takes a long time in wall-clock terms. So this one assertion dominates the runtime, and it is the likeliest part to time out on a loaded machine. The other checks in this test don't depend on slave 2 being silent. The comment I'll leave says availability_test.cpp drives the offline topic through the rule in-process, so that path stays covered without a real silent sensor.

I'll remove "--silent" and the offline_timeout from slave 2 so both sensors answer normally, and drop the wait. The readings metric check stays, but I'll make it plain. The old form, std::stoll on "0" plus the metric, would quietly read a missing metric as zero, and it would read odd text as its leading digits rather than throw. Instead I'll read the string once and require that it is neither empty nor "0". That pins down both that the metric exists and that at least one reading was published. The last-will check after site.end(true) is unchanged.